The pace control is to gain steps past "so schnell wie möglich" that draw only every Nth generation, or as many per frame as fit. Once it does, the test that drives to the fastest pace must still land on the every-generation step it means.

Right now theFastestPaceRunsAndTheWindowFollows presses Ctrl+Plus until stufe()+1 reaches TEMPI.size(), so it assumes the last step is the zero-interval one. The pace steps are growing beyond that: Tempo::text now reads ms and jeBild from STUFEN and names steps like "jede %1. Generation" and "so viele je Bild wie möglich". Those come after "so schnell wie möglich". If the test keeps climbing to the end, it lands on a frame-skipping step. That step is not the one the test means to check, and the window's follow behaviour could differ there.

Instead, I stop as soon as TEMPI.at(stufe()) is 0. That finds the first zero-interval step without hard-coding an index. The benchmark does the same thing with std::find. It relies on the every-generation step being the first entry with interval 0, which I should confirm in Tempo. The test should still pin the interval at 0, and the comment should name the step by its label so it no longer reads "the fastest pace".